The source no longer has a consistent layout. Long calls run well past the line width used elsewhere. Wrapped arguments sometimes hang off the opening parenthesis and sometimes do not. Ternaries are folded onto one line, include blocks are not sorted, and trivial one-statement bodies are spread across several lines. The scanner commands code, the main form, and several tests all drift in different ways, so every review is cluttered with whitespace noise. The sources should be brought to the project's formatting style so they read uniformly and later changes touch only real content. Behaviour must not change.

In the scanner commands file, the Twain source chooser builds each entry with a QStringLiteral(...).arg(...) call whose arguments are aligned under the first argument of .arg. The QInputDialog::getItem call for "Ｔｗａｉｎ装置選択" wraps at the opening parenthesis. withScanExtension ends with a ternary that packs "? file : ..." onto a single continuation line. The chooseScanSaveFile call in acquireAndSave runs past the column the rest of the file respects. None of this is a defect. It is only formatting that a formatter would lay out differently, and it makes diffs noisy.

I want the formatter's output applied wholesale, not hand-tuned. That means putting .arg on its own continuation line. When a call cannot fit, breaking after the = sign. Splitting the ternary so that "? file" and ": QDir::toNativeSeparators(...)" each sit on their own line. Breaking the chooseScanSaveFile assignment after the =. Hand-adjusting only the worst lines would leave the next formatter run with more to undo.

The same pass has to reach the other sources so the tree is uniform. It sorts includes in the test files, collapses one-statement TMainForm bodies such as SavedChartText and N11Click onto a single line, and reflows long EXPECT_EQ and connect calls. The edge cases are purely textual. String literals, including the full-width Japanese titles, must come through byte-identical, and no token other than the include lines may move or change. No new test is needed. The existing scanner, main form and settings dialog tests should pass unchanged, which confirms that only whitespace and include order moved.